The simulated Windows file layer needs to work on entries through handles: opening an entry by name inside an already open directory (OpenEntryInDirectory) and listing a directory through its handle (ListDirectoryByHandle). Code that walks a tree should keep acting on the folder it opened even if that folder is renamed or replaced by a link. These opens must obey the same access and sharing rules as opens by path. A handle should also record whether it may change attributes. Tests need a way to change the tree just after a path listing has read it, to check that walks handle concurrent change.

Right now the translation from a CreateFileW access mask to the kMay* bits (MayOf) and the sharing check over every open file of the process (SharingConflict) sit inside this file, with their own copies of GENERIC_ALL, FILE_READ_DATA, FILE_WRITE_DATA and DELETE. Only the path-based operations here can reach them. The handle-relative operations I am adding in a separate source file open entries through a parent directory's descriptor, and those opens have to refuse exactly when a path-based CreateFileW would. A second copy of the sharing logic would drift away from the first, so I want one definition that both files call.

I am moving both functions into sim::internal and declaring them in the handle table header, next to OpenFiles, which SharingConflict already iterates over. The local using-declarations become imports of the sim::internal names. The private constants for GENERIC_ALL, FILE_READ_DATA and FILE_WRITE_DATA move into an unnamed namespace beside the definitions. I am dropping the local delete constant and using platform::kAccessDelete, since the public header already has it and the new tests build their access mask from it. The body of SharingConflict stays the same apart from spelling out the platform:: names for the share flags and error codes. Its conflict rules are unchanged: read, write or append, and delete on each side must be covered by the other side's share mode.

The handle work also needs to know whether a handle may change attributes. A walk opens its top directory with FILE_WRITE_ATTRIBUTES and may later change attributes through the handle. So I am adding kMayWriteAttributes as a new bit in the header and setting it in MayOf for FILE_WRITE_ATTRIBUTES, GENERIC_WRITE or GENERIC_ALL. I am not adding it to the conflict test. Windows sharing modes only cover read, write and delete, so this bit must not make any open fail that succeeds today. The existing read, write, append and delete mapping stays as it is, including the rule that append counts only when write data is absent.

The second need is a test seam in ListDirectory. After closedir, and before handing the entries back, I call sim::internal::RunListingHook with the mapped Windows path. That gives tests a moment where the listing has been read but the caller has not yet acted on it, which is where a rename or a swap for a link does the most damage. The hook is probably defined with the fault machinery. It still needs a look to confirm that it does nothing when no hook is set and that it takes a wide Windows path. It runs only on the success path, so error returns from opening or reading the directory behave as before.

Other places need checking too. Every caller of MayOf and SharingConflict in this file now resolves to the sim::internal versions through the using-declarations. Nothing else in the file should still refer to the removed delete constant. The new source file will include the handle table header to get the shared declarations.

Tests should pin down several things. An entry opened through its parent with kShareAll works in any letter case. Empty names, ".", "..", and names with separators are refused with kErrorInvalidName. A listing through a handle matches the listing by path. Opening with only FILE_WRITE_ATTRIBUTES beside a handle that shares nothing should still succeed, and a delete-access open should still hit a sharing violation when the other handle lacks share-delete.